Reading every setting from a setup file is slow on large profile files. Each lookup of a section and key rescans and reclassifies every line of the file, so loading all settings costs roughly the number of settings times the number of lines. Lookups should stay as cheap as possible and return exactly what they return today, including after a value has been changed in place.

Today `ProfileText::find` walks `lines_` from the top on every call. It classifies each line, tracks whether it is inside the wanted section using `sameName`, and returns the unquoted value of the first matching entry. Any entry before the first section header never matches. Load Setup asks for many keys in turn, so the same text gets parsed once per key. I want to parse it once and answer later lookups from a map keyed by lower-cased section and key names. I will build the map lazily on the first `find`, so a profile that is never read pays nothing. I will use `try_emplace` so the first occurrence of a duplicate key still wins, and keep a "no current section" state so entries ahead of any header stay unreachable, as they are now.

Because `find` is const, the cache has to be a mutable optional member. That also means concurrent const reads are no longer harmless, which probably does not matter for settings loading but deserves a look. I will lower-case with the existing `lower` helper. I still need to confirm that `sameName` folds case the same way and trims nothing beyond what `classify` already trims. `set` must drop the cache before editing, and any other mutator of `lines_` needs a check for the same reset. Tests should pin down case-insensitive matching, first-duplicate-wins, keys before the first section being ignored, unquoting, and a `find` after `set` returning the new value.